Several files repeat the same small pieces of logic: writing one JSON name/value entry (a quick path with a slower fallback for long text), reading the decimal index that follows a placeholder marker, and trimming whitespace around a template parameter's key. The link list and the template list each carry their own copy of the entry writer, and the placeholder index loop appears in three places. Each copy can drift from the others. Fold these copies into single shared helpers without changing any output, so that later fixes land once and apply everywhere.

Today `wt_templates_json` tries `short_json_pair` for each parameter. When that fails, it writes the entry by hand: the opening literal, with or without a leading comma, then the escaped name, the middle literal, the escaped value and the closing `"}`. The links file has `put_link_entry`, which does the same thing. It also checks that both spans have non-null pointers before taking the short path, and it reports `!out->failed`. I will move that function into the shared header as a template, `json_pair`, parameterised on the open and middle literals, and call it from both lists. Writing the ',' and the open literal separately gives the same bytes as the old ",{..." literal. In the template loop the spans come from `template_param`, which probably always gives non-null pointers, so the extra null check should change nothing there. That is worth confirming. The template loop can ignore the return value as it does now. The link loops keep using it to stop asking for memory.

`put_template_entry` trims the key between the bar and the '=' with two hand-written loops that skip bytes `<= 0x20`. `trim_both` should do the same job. I still need to check that it trims exactly that byte set at both ends, so that keys come out identical.

The placeholder index loop in `write_placeholder`, `caption_may_hold_url` and `heading_text` becomes `placeholder_index`. It takes a pointer to the cursor, reads decimal digits up to `end`, and leaves the cursor just after the last digit, which is what each caller relies on next. Tests should pin byte-identical output in these cases: template parameters long enough to miss the short path; keys with leading and trailing spaces or tabs; unnamed parameters; placeholders with multi-digit indices; and a placeholder whose digits run right up to `end`.